When a settings file is edited by hand, a service address can end up with blanks or tabs inside its quotes. Reading keeps them, so the address chosen by the URL type carries stray whitespace and fails when used. The chosen address should come back without surrounding blanks or tabs.

ActiveURL picks one of three addresses by URLType. Exactly "P" gives ProdURL, exactly "T" gives TestURL, and anything else, a lower-case letter included, gives OtherURL. Each is returned exactly as stored. Reading the file keeps whatever sits inside the quotes, so a hand-edited value like " https://… " reaches callers with its leading and trailing blanks or tabs. I want to strip those at the point of selection, using TrimProfileBlanks. I still need to check that it trims only blanks and tabs at the ends and leaves inner characters alone. I am leaving the stored prefs untouched, so the values themselves keep whatever was read. I am also not changing the URLType matching: it stays an exact comparison, as the comment says.

A test should feed each of the three addresses with surrounding spaces and tabs and expect the trimmed string back. It should also cover an address that is all blanks, which should come back empty, and confirm that a lower-case "p" still selects OtherURL.